The balance window shows the current game and overall records, but it never shows which games were the best across all runs of the program. I want a list of the best games, up to ten, in the balance window. Each entry should give its day, its highest credit and whether the bank was broken. The list should say "Noch kein Spiel" while there is nothing to show, and it should still be there after a restart. The window must not grow as the list fills. A screen reader should tell each cell's column, so the list is usable without sight.

Today frm_Bilanz lays out the game figures, the chart, and on the right a column of five record labels held in rekorde_, followed by a stretch and a hint label that appears when the records cannot be read. Aktualisieren fills those labels from the book's data. The records say how high the credit ever went, how many games broke the bank or how few rolls a game took. They say nothing about which games did it or when, so there is no way to look back at the best games.

I plan a separate widget, Bestenliste, that sits under the record labels in the right-hand column, with a little spacing before it. frm_Bilanz keeps a pointer to it. Each time Aktualisieren runs, it passes the widget what r.Beste_Spiele() returns, so the list follows every roll the same way the records already do. I could instead add rows to the existing rekorde_ layout. A class of its own keeps the empty-state label, the ten rows of cells and their accessible names apart from the window code, and the window only forwards data. The list's content has to come from the book and be written to the same ini file. Otherwise it would not survive a restart, so that part of the book still needs checking or writing.

The edge cases drive the test. Before any roll, the list shows a visible label named Bestenliste_Leer with the text "Noch kein Spiel". Once a game exists, that label hides. Row one shows today's date in the locale's short format, the same highest credit that Rekord_Hoechster_Kredit shows, and a dash when the bank was not broken. Row two stays empty rather than hidden or missing. The window size must not change when the first entry appears, so the widget has to reserve space for all ten rows from the start. If it did not, the layout would jump as games are added.

For accessibility, every cell gets an accessible name that includes its column. The credit cell reads "Höchster Kredit" followed by the number. The broken-bank cell reads "Bank nicht gesprengt" instead of a bare dash. The day cell carries the rank as well, as in "Platz 1, Tag" followed by the date, so a screen reader user knows which row they are in.

The test Zeigt_Die_Besten_Spiele uses a temporary ini file. In a first scope it shows the window, checks the empty state and size, and makes one bet and roll through Spieltisch, with the callback feeding buch.Wurf. It then checks the cells and accessible names and compares the size again. After that scope ends, a fresh Bilanz_Buch is built on the same path, standing in for the next run, and the test checks that row one's day and its accessible name come back. That needs QDate for today's date.